Several places in the program read a makefile value the way make does: they take the text before a « # » comment and trim the whitespace around it. Each place has its own copy of that rule. The rule should be defined once and shared, so the interpretations cannot drift apart. The makefile line itself must keep its comment.

This file's valeurUtile finds the first « # » with indexOf. It keeps the text to the left of it, or the whole text if there is no « # », and then trims it. The same two lines appear in sansCommentaire in the avrdude output code and in another valeurUtile in the makefile code. Three copies of one rule invite divergence. For example, if someone later handles an escaped « # » or some other whitespace case in one copy, the fuse tables and the avrdude arguments could read « usbasp # clé » differently. The natural home is noyau/ValeursMakefile.h, which already describes makefile values. I'll declare valeurSansCommentaire there and document it, including the note that the makefile line keeps its comment.

I'll keep the local wrappers (valeurUtile, sansCommentaire) as one-line forwards. That keeps every call site as it is, and indiceMicroContrôleur and the other local callers need no edits. The behaviour must stay exactly the same: first « # », then trim, and an empty result when the text starts with « # ». A test should cover a plain value, a value with a trailing comment and surrounding spaces, a value that is only a comment, and the empty string.